Item records lose information today. Only bare addresses are kept, so the sender's and recipients' display names are dropped. An attachment's name is replaced by its file-system-safe form, so the name it was sent under is lost. Both should be kept in item.json so downstream readers can see who and what was actually named. Existing output should not change where there is nothing extra to record.

Right now AttachmentInfo carries only the safe filename, size, content type and path. MailHeaders carries address lists, subject, date, message IDs and references, and nothing else. The MSG reader sees display names in the recipient table, but they have nowhere to go. I'm adding `original_filename`, defaulted to empty, at the end of AttachmentInfo. That keeps the existing aggregate initializers valid, and the serializer writes the field only when it is non-empty. For headers I'm adding `from_name` plus `to_names`, `cc_names` and `bcc_names`, one entry per address with empty strings where there is no name.

I'm not changing the address vectors into pairs, because that would break every consumer of `to`/`cc`/`bcc`. Instead, `has_names()` decides whether the four keys are written at all, so items without names serialize exactly as before. A names list may be shorter than its address list. The test has to pin that down: the missing entries come out as empty strings and the keys follow the nine existing ones. All-empty names must count as no names. The original filename must round-trip through the attachment infos built when there is no local output.